The test that checks the memory estimate against what an expansion really takes measures heap use through mallinfo2. Once the arena maps its large chunks itself, those chunks are no longer counted, and the test understates real use. The comparison should cover every byte the expansion holds, heap or mapped.

The test's in_use lambda sums mallinfo2's uordblks and hblkhd. Today that is enough, because every arena chunk comes from calloc: the large chunks are blocks the allocator maps on its own, and hblkhd counts them. The arena is changing so that large chunks are mapped straight from the system (in huge pages where offered). The heap never sees those, so before/after deltas would drop most of a large expansion. The estimate would look generous when it may not be.

The arena is to keep its own mapped_bytes total for chunks it maps itself. So I capture net by reference and add net.memory.mapped_bytes to the heap figures. That is simpler than trying to read the process's mappings, and it counts exactly what the arena owns. The check stays off under the address sanitizer, whose allocator keeps no heap counts. The comment above heap_counts needs rewording to say the arena counts its own mapped chunks.